Decompressing LZW data is slower than it needs to be, because every input code is fetched a byte at a time through the buffered source and then pieced back together from single bytes. I want code reading during decompression to go faster, taking a whole group of input at once, while decoding exactly the same codes and stopping at end of input or on a read error exactly as it does today.

Right now GetCode in CLZCompressFilter is an out-of-line function. When the width changes or the group runs out, it refills m_inGroup with a loop of single GetByte calls, up to m_nBits bytes. After that it builds each code from two or three bytes, adding the third only when m_nBits is larger than 16 - e. That is a call per byte plus a branch on every code. I'll put the refill in its own ReadGroup, which records the width, does one block Read of m_nBits bytes, and reports false when the group holds less than a whole code or an error is recorded. That matches the current rules. Read currently loops over GetByte, so it needs to copy runs out of m_inBuffer with memcpy, refilling between runs. Then GetCode can move inline into the header and only call ReadGroup on the uncommon path.

To extract a code without branching, I'll always load a 32-bit window of four bytes starting at m_bitOffset / 8, shift it right by m_bitOffset % 8, and mask with m_maxCode. The fourth byte contributes only masked-off bits, but near the end of a full group it can lie past kGroupBytes. So m_inGroup has to grow by three bytes. Tests should check that Read with lengths of 0, just under, at, and across the buffer size returns the same bytes that GetByte would give. They should also check that after SetError the bytes already buffered are still handed out, and the following refill fails with IsAtEnd false.